Packing a folder into .tar.xz or .tar.bz2 compresses on a single thread. A cancelled conversion keeps going until the current tar entry is done. With a large file in the folder, that can mean a long wait. These archives should compress in parallel where possible, and cancelling should stop them promptly, even partway through a big entry. The output must stay valid for the standard tools.

Today writeCompressedTAR hands the cancellation token only to writeTAR. The xz and bzip2 encoders are built from the file sink alone. The xz one is a single-threaded lzma_easy_encoder at the default preset, and BZip2::encoder takes just the level 9. writeTAR probably checks the token between entries. Inside one entry, though, the encoder grinds through the whole body and never looks at it. My plan is to give the xz encoder an lzma_mt setup with a fixed block size, an automatic thread count and a short timeout. The timeout makes lzma_code return now and then while a block is pending, so every run step can check the token and throw CancellationError. bzip2 gets the token as well. At this call site, all that changes is passing cancellation into both encoders. gzip stays as it is.

The output must be the same bytes whatever the thread count, and it must stay a single valid stream. Tests should pin down two things. First, a tree larger than one xz block and many bzip2 blocks reads back through xz -t or bzip2 -t, tar, bsdtar and Python's tarfile. Second, cancelling midway through a large entry leaves no output file behind.